The month view shows only rokuyo today. It should also be able to show almanac information for each day: the solar terms (sekki, e.g. 立夏), zassetsu such as 八十八夜, and the old lunar date (旧3/19). These should be generated the same way the rokuyo table is, so the committed data can be checked against the generator and cannot drift out of date. Each item needs its own settings switch, and all of them start off.

Right now the generator test reads exactly one committed file, src/calendar/RokuyoTable.inc, through readCommittedTable, and compares it byte for byte with rokuyoTableFile(). The path is hard-coded, so a second or third generated table has no guard. Almanac display needs a lunar month table and a solar term table on top of the rokuyo one, and those would be precomputed from the same astronomy code. Without a check, a change to Astronomy or LunarCalendar could silently leave them stale.

I could write a separate near-copy test for each file, but that means three nearly identical bodies. Instead I'm making readCommittedTable take the file name, defaulting to "RokuyoTable.inc" so any other call that passes no name keeps reading the rokuyo table. The test then loops over pairs of name and generated text. The generators live in AlmanacTables.h, so that header gets included here. lunarMonthTableFile needs the calendar() instance, while solarTermTableFile takes nothing. In the loop, ASSERT_FALSE on an empty read aborts the test and names the missing file. The stale check uses EXPECT_TRUE, so a stale table does not stop the later ones being checked, and its message names the specific file and points at rokuyo_gen, which is probably the tool that will write all three tables.

Elsewhere, the paint code has to carry per-cell almanac strings for both PaintCell and PaintWeekDay. The settings need almanac flags (solarTerm, oldDate and a third), and the setup dialog needs a ChkSekki checkbox. Tests should pin down that almanac output is empty by default and correct for specific dates once the flags are switched on.